The environment screen's tests leave two behaviours unchecked. Validation is never shown to reject a port number far out of range, such as 70000, with the port message. Loading environment one never confirms that its display name shows up in the form. Both should be pinned down so regressions get caught.

The validation test walks a table of field combinations and expects the first missing field's message. For the port it covers "0" and an empty string, both expected to produce "Nº Porta Não Informado(a)", but nothing covers a value above the valid TCP range. I want a row with "70000" that expects the same port message, so an out-of-range port is treated like a missing one. I still need to check that the validation code really rejects it this way and does not accept it or hit an overflow path. If it doesn't, the validator needs a fix too.

In the test that saves environment one with a blank path, the form is opened in update state and only EdtUserName is asserted, as "USUARIO". I'll also assert that EdtDisplayName reads "AMBIENTE PADRÃO". That confirms the record loads its display name into the control before the database path is cleared and the record is saved. The string must match the seeded fixture exactly, including the accent.